The Python bindings reject several ordinary inputs. Opening a database takes only a str path, so a pathlib.Path is refused. Search won't take a (1, d) NumPy array as a single query. Metadata holding NumPy scalars or arrays, such as np.int64 or np.float32, fails with json.dumps's TypeError. Batch search results can only come back as Python lists, with no NumPy form. I'd like Database to accept os.PathLike paths, search to accept a single-row 2-D array, NumPy numbers in metadata to be stored as the plain values they equal, and an array-returning batch search. These cases come up all the time in NumPy-heavy code.

Right now database_new reads the path with text_arg, which takes only str. VectorArg::extract accepts a list-like or a 1-D float32 array, so a (1, d) array fails. metadata_from_python calls json.dumps(obj) and passes on whatever error it raises. For the path I'll add a path_arg helper next to text_arg. It takes str or os.PathLike, and when the PathLike gives bytes it decodes them with the file-system encoding. Plain bytes stay refused so the rule matches what str already means. The Database object should also keep the path as a str for repr(), which means a new field that dealloc releases.

For search I'll give VectorArg::extract an allow_row flag that defaults to false. Only search turns it on, so other callers keep their strict 1-D check. The row view has to stay alive until finish copies it, so it gets its own PyRef row_ member.

Metadata is the delicate part. I could always pass a default hook to json.dumps, but that would change output and errors for plain-Python metadata. Instead I keep the first call exactly as it is. Only on a TypeError, and only when NumPy is loaded, do I retry once with a hook. The hook turns NumPy bools, integers, floats up to 8 bytes, and arrays of those kinds into bool, int, float and lists. Object arrays pass their items back through the hook one at a time. Long doubles and complex numbers stay refused. If the retry also fails with TypeError, the original exception is restored so the message doesn't change. Any other error from the retry is passed on as it is.

For the array form of batch search I'll declare hits_to_arrays here. It returns (ids, distances): an (n, k) object array with None where a query has fewer than k hits, and an (n, k) float32 array with NaN in those slots. It raises if NumPy isn't available, which is why I'm also exposing numpy_available. It uses SearchHit, so the header now includes the database header. Tests should cover: Path and PathLike opening, including a bytes-returning PathLike; bytes being rejected; repr showing the path; a (1, d) query working in search while (2, d) fails; np.int64, np.bool_ and float arrays round-tripping as plain values; complex keeping the original TypeError message; and padding with None and NaN when there are too few hits.